A test file builds its own recording task in a given store, duplicating what the shared test helper already does for the services' own store. The two copies can drift. Tests that work on another PC's store should create recordings exactly as the program writes them.

Today the local addRecordingTo builds a TaskScheduler over a TaskStore on the given files, fills a RecordingTask (channel "4", start date and time, duration), composes it with program folder "/bin" and wintv folder "/opt/tv/wintv", writes it under "ann" and saves. The shared helper addRecording does nearly the same but takes its scheduler and program folder from Services, and it also sets wintvOff and the marker text. I would rather not make the local copy grow those extras by hand. Instead I let the shared helper accept a TaskScheduler and a program folder, keep addRecording as a thin wrapper over it, and have the local function pass its scheduler and "/bin".

One difference to check: the local copy never called setMarkerText, while the shared helper writes recording::MarkerText by default. Tests reading those tasks back through tasksOf should be confirmed to still match what they expect.